Loading, assigning or removing a texture changes what a Save writes: the texture table names the files, and each triangle carries a slot number. The editor should treat these edits as unsaved changes, so the user is not allowed to close or switch models and quietly lose them. Only real changes should count. Cancelling the file dialog, picking an image already in the table, picking a file that is not an image or no longer exists, or assigning a slot that changes no triangle should leave the document clean. The texture-command tests should pin all of this down.

The texture command tests check the table contents, the labels in the Set Texture and Remove Texture menus, and the slot numbers in the working and display models. They do not check whether a command leaves the document marked modified. Texture edits change the saved file, since the texture names are listed and the triangles keep slot indices. So the modified flag is part of each command's contract, and I want every case to state whether it dirties the document. I still need to confirm in the command code that each command raises the flag on the right paths and not on the others.

In each case loop I mark the state saved just before the command runs, so the flag starts clean each time. Without this, the first case that dirties the document would hide every later case, because the flag would stay set. After the command I compare the state's Modified() with the value the case expects.

For Load, only "an image" should dirty the document, because only that case adds a new name to the table. "The same image again" keeps the table as {wood}, and the dialog cases that leave the table untouched must stay clean too: cancelled, not an image, and vanished after the dialog. I add a boolean field to each case instead of working it out from the table, because the table looks the same before and after "the same image again", and an explicit column reads more clearly.

For Set, the rule is that the document is modified only if some triangle's texture actually changes. "Nothing selected" assigns slot 4 to no triangle, so it stays clean. I also add a case where the one selected triangle already has texture -1 and the command assigns -1. Every triangle stays at -1, so the document must stay clean. This case catches a command that marks modified whenever at least one triangle is selected, without checking whether anything changed. It also checks that slot -1, meaning no texture, is accepted and keeps the models unchanged.

For Remove, the existing cases already record how many textures are loaded and how many are left. So the expectation is simply that the document is modified exactly when the count goes down, with no new column needed. I add a short message saying that a Save lists the names, to explain why a removal counts as an edit. In every Remove case the working and display models must keep agreeing, as the existing checks already require.